A setting changed in the window only counts if the program later gets to write it out. If the program is killed outright (a crash, the compositor going away, a power cut), an edit made a moment earlier can be lost. An edit should reach the settings file within 2 seconds of the first key typed, and the settings-process tests should prove it. They should type a new double-press delay into the running window, kill the program without warning once that time has passed, and check that the new value is in the file.

Today `run_until` ends a run in one of two ways. It sends a signal to a program running on the offscreen platform, or it stops the Xvfb server under a program running on xcb. Both paths test that settings survive an orderly or semi-orderly termination. Neither covers the case I care about now: an edit made through the GUI, followed by a SIGKILL that gives the program no chance to run any save-on-exit code. The saving behaviour the test relies on (a write within 2 s of the edit) probably lives elsewhere in the program and still needs a look. This file has to pin it down from outside.

I extend `Run_End` with an `edit` flag rather than adding a separate runner, because almost everything is shared. The runner already starts the board, waits for the connection and, on the Xvfb path, waits until the window is on the screen. An edit run needs a real X display, so the offscreen branch must apply only when there is a signal and no edit. The Xvfb branch, and the "window shown" wait, must run when there is no signal or when there is an edit. The two existing modes keep their current branches under those conditions.

To type into the window I drive xdotool against the Xvfb display. I take the window id from the output of the process that waited for the window. I move to the double-press delay field relative to that window, click, select all with ctrl+a so the old value is replaced rather than appended to, and type 777. A small helper runs xdotool with DISPLAY set and gives up after `connect_ms`. Clicking at fixed coordinates is fragile, so I keep them as named constants. I also force `LC_ALL` to C.UTF-8 on the Xvfb path, so the labels, and with them the layout, are the English ones. The field position assumes the window opens on the CAN Buttons tab at its fixed size. If either assumption changes, the constants must follow.

After typing, I wait `kill_after_edit_ms`, 2300 ms. That gives the promised 2 s plus a small margin, measured from after xdotool returns and so after the first key. Then I send the run's signal (SIGKILL here) and expect the process to finish within `end_ms` with a crash exit, which shows the kill really was abrupt. In this mode I return before stopping Xvfb, so the X server is not what ends the program.

The test itself, `edit_kept_when_killed`, seeds the file with `cB_dblPush_delay` at 500 and runs with `{SIGKILL, true}`. It then reads the file back with QSettings and requires 777. The starting value differs from the typed one, so a file that was never rewritten fails the check. If Xvfb or xdotool is missing, the test is skipped rather than failed, in line with how the tools are already probed through `missing_tools`.

Edge cases worth keeping in mind: if xdotool cannot find or type into the field, the run returns false rather than hanging. The kill happens no matter what the program is doing, which is the point. And the D-Bus session address is still removed on the Xvfb path, so the edit run does not touch the desktop session of whoever runs the tests.